Closing a curve window with its close box, or deleting it with "&Supprimer", leaves the variables marked as displayed in a window that no longer exists. When the last window goes, window 1 should come back empty over the whole desk, not with the old curves. Answering "Non" to the save question should leave the work counted as saved. Deleting one of several windows must clear only that window's display and leave the others alone.

Today `FermerFenetre` asks about saving when it is the last window, then calls `TerminerOutils` and `table.Supprimer`, and maximises window 1 if it is recreated. The `C::SupprimerFenetre` case in `Executer` repeats that sequence but skips `ActualiserMenus`. Neither path calls `ViderFenetre`, so each variable's `Fenetres` bit for that number stays set. A recreated window 1, or any later window with the same number, inherits stale curves. The sub-window widget is not explicitly closed either.

I'll put the shared work in a single `SupprimerFenetre(numero)`. It returns early if the slot doesn't exist, ends the tool, clears the display with `ViderFenetre`, and removes the slot. It then calls `FermerSousFenetre` on that window, and on window 1 too when it is recreated, before maximising it. Both close and delete will call it.

One trap is that `ViderFenetre` sets `travail_.modifie = true` itself. The close path first sets `modifie = false` after "Non", so the clear would undo that. I'll move the flag into the "Vider la fenêtre" command, the only place where emptying really is a user edit.

The test should check three things. Annuler keeps the window and its curve. "Non" leaves `modifie` false, window 1 existing, maximised and without the curve. Deleting window 2 among several asks nothing, removes the slot, and clears only window 2's bit.